On a high-density screen, pictures look soft. They are laid out correctly in logical pixels, but they are decoded and painted at that logical size and then scaled up by the device pixel ratio. The viewer should decode each picture at up to one image pixel per device pixel, so that it looks sharp on such screens. It must never upscale past the picture's own resolution, and the on-screen layout must stay the same.

Right now the window works entirely in device-independent pixels. ImageView::setPicture takes a QImage and an integer QRect in logical pixels. paintEvent draws the image unscaled when the target size equals the image size, and otherwise draws it smoothly scaled. So on a screen with ratio 2, a picture fitted to, say, 831×623 logical pixels is decoded at 831×623 and then stretched by the platform. The fix is to learn the screen's device pixel ratio in the Tavlin constructor, taking it from TavlinOptions when that value is positive and from the primary screen otherwise. Decoding then targets the fitted size times that ratio, capped at the picture's native size. When the full ratio applies, the image is tagged with it. The layout rectangle stays logical.

The decoded size is no longer a whole logical pixel count: a 1200×900 picture shown in 831×623 has a ratio that isn't an integer. So pictureRect needs to become a QRectF, and the paint comparison should use deviceIndependentSize instead of size. The test helper should pin the ratio at 1 so that existing tests don't depend on the host screen. A new test should set the ratio to 2 and check that a 2000×1500 picture gets the same geometry, decodes to 1662×1246 with ratio 2, and keeps a logical rect of 831×623. It should also check that a 1200×900 picture stays at 1200×900 while still covering 831×623, with no beeps.